The launcher's early manifest fetch starts its thread before the window and web engine come up. The engine then adds a process environment variable, which can free the array a fetch thread is reading through getenv. Every environment change must finish before the first worker thread starts.

Right now run() creates the EarlyManifestFetch itself, before registerResources() and before LauncherCore is constructed. It then hands the fetch over with setEarlyManifestFetch. So the fetch's thread is already running while QApplication is built and the web engine starts. On Linux the engine adds a variable to the environment. Adding a variable frees the environ array that curl's proxy lookup or the resolver may be reading inside getenv. Moving the setEarlyManifestFetch call later would not help, because the thread is started at construction time. What matters is when the fetch is built. So run() should pass a factory, startEarlyManifestFetch, on CoreOptions. The core calls it only after it has forced QWebEngineProfile::defaultProfile(), before it starts any thread of its own.

Health check and non-self-updating builds leave the factory empty, so no fetch runs. I capture the channel string by value because the lambda runs later. setEarlyManifestFetch stays for tests. A test should snapshot environ, both the pointer and its entries, inside the factory. After the first paint, the news page and the patch thread, it should check that the snapshot is unchanged.